The chain (succession) dialogue has fallen behind the case-entry dialogue in ways users notice. The Arabic/Latin language option and first-key conversion are missing, so a first letter typed on the wrong layout lands wrong. Button access keys do not fire when an Arabic layout reports Alt and the letter. After a refusal message, the focus does not come back to the list or grid cell the user was in. Relations typed with a hamza (إبن, أب, آخ) are stored as typed rather than in the list's spelling. Pressing "Main menu" loses the preparer and issuing body of the chain in hand. It should behave like the case entry.

Today each button gets its caption through WholeWordCaption::apply, which also needs the window. The access key then depends on a separate action with a shortcut such as Alt+ج. That does not match what an Arabic keyboard layout actually sends. The case entry already uses platform::AccessKeyCaption, which takes only the caption. So I drop the window argument from the local button helper and every call site, the FrameADRESS ones included. The existing caption test should stop looking for the Command_new_key action and instead send Alt with the marked letter, the way the layout reports it.

Key handling in the grid is the second gap. gridKey currently filters printable text itself with TypedKey and opens the relation or deceased list with the raw event text. That runs before any layout conversion could happen. I move that branch into a typedInCell(column, text) callback driven by a ChainCellKeys filter on DBGrid3. Then I attach a FirstKeyConversion, tied to a LanguageOptionFrame placed in the top row, to the two name lists, the relation list, both entry-name combos and the grid. The order matters because the filter installed last sees a key first. ChainCellKeys goes on before the conversion so the character is already converted when it opens a list. The case-number and death-number fields hold digits, so I mark them unmapped in ArabicKeyboard. When the list is seeded with the typed letter, the cursor should sit after it, hence the lineEdit()->end(false) call.

Focus after a refusal is the third. refuse sets focus only if the target is visible. cellAccepted queues a singleShot goTo and then calls refuse on the grid. Both act while the modal message box is up, so the focus is probably lost again when the box closes and the window is reactivated. I route both through platform::FocusReturn. refuse uses to(back). The cell case calls toCell with the row and column, which should restore both the grid focus and the current index after the dialogue is active again.

For relations, ChainRelations::listSpelling worked against m_relations and evidently did not fold hamza forms. entry::RelationSpelling::listSpelling with the database is what the case entry uses. I switch both the cell path in cellAccepted and ADD_RELATION to it. m_relations may become unused afterwards, and that needs a look.

For the main-menu button, I stamp the header with ChainRun::stampHeader before calling the mainMenu hook, passing the trimmed preparer and issuing-body texts. That way, if the main window comes back instead of the program ending, the rows in MUNASKA_TEMP carry DATA_ENTRY_NAME for the next command. Whether stampHeader also writes the issuing body onto every row is worth confirming.

Tests should pin down several things. With real message boxes, a husband picked from the relation list against a wife is refused, and the list stays open with the focus inside it. The same relation typed into the cell leaves the grid focused on row 2's relation cell, with the cell empty. إبن and آخ picked from the list, and أب and أخت typed into the cell, are stored as ابن, اب, اخ and اخت with no messages. The first-key conversion suite should gain Form6 cases for each attached field, the grid on the heir-name column. A road test should confirm that the main-menu button closes the dialogue, returns no host, and keeps the chain rows with the preparer stamped.